kelvane can only edit the rc.conf of the machine it runs on. An administrator who wants to look at or change a jail's settings, or those of a disk mounted from another system, has no way to point it at that system. The only workaround is to set the environment overrides file by file, and even then the files read after rc.conf would still come from the host. I want a command-line option that takes a directory and treats it as the root of the system being edited. Every file kelvane reads or writes should then be taken from under that directory.

Today main calls getopt once, and calls it again only while the result is 'c'. If the first option is -c, it keeps calling getopt while the result is 'c' and then clears have_display. It then acts on whatever option comes next: 'v' prints the version, and anything other than -1 prints usage and returns 64. The defaults path is env_or("KELVANE_RC_DEFAULTS", "/etc/defaults/rc.conf"), and local_rc_path gives KELVANE_RC or a fixed default. Both paths are absolute and tied to the host's root, so the editor cannot reach a jail.

I'll add -R with an argument to the option letters in both variants, keeping the leading + on glibc. Like -c, -R is a modifier and not an action, so the loop has to run while the option is 'c' or 'R' in any order. It clears have_display on 'c' and records optarg on 'R'. After -v and the usage check, I call set_system_root. If that fails, I report "-R dir:" with strerror(errno) and return 1, because a bad root is not a usage error. Validating before the display setup means the GUI never opens on a missing directory. A repeated -R simply keeps the last one.

The root has to be applied wherever a system path is built, not only in main. So the default defaults path goes through under_root, and the result is kept in a std::string that lives as long as defaults_path points into it. local_rc_path does the same with a static string. The loader's vendor file, /etc/rc.d scripts and /etc folder need it too. The environment overrides stay as they are: whoever sets them names an exact file, and re-rooting it would surprise them. I still need to check that the paths shown in notes and lock messages read sensibly when a root is set. I also need to check that save writes under the root.

Tests should pin down several things. "-c -R d" and "-R d -c" both force console mode with the root set. "-R d -v" prints the version. "-R" with no argument gets usage and 64. A nonexistent directory gives exit 1 with the errno text. With a root set, the defaults and rc.conf are read from under it unless the environment overrides are present.